The struct that describes a field's storage form (type, offset, length, occurrences, sign, decimals) is called `Spec`, and its helpers are `spec_check` and `spec_digits`. The name is vague in a generator full of sources and definitions. It reads like "the specification" rather than "how this field is laid out". The type and its helpers should carry a name that says they describe a field's form, so the layout and encoding code reads plainly.

The struct in namespace qg carries a field's type, offset, length, occurrences, sign and decimals. For dates it also carries the unit range that `date_range` fills in. It is then passed to `spec_check`, `spec_digits`, `encode_value`, `default_images` and `date_range`. The generator stores it in `Fld` as a member named `spec`, next to names like `src_name` and `elem_name`. The tests build it by aggregate initialisation. "Spec" says nothing about what is specified. I am renaming the type to `FieldForm` and the two spec-prefixed helpers to `form_check` and `form_digits`. `encode_value`, `default_images` and `date_range` keep their names and only change their parameter type. The `Fld` member becomes `form`.

This is a pure rename. The field order of the struct stays the same, so the brace initialisers in the generator and the tests keep working once the type name changes. The declarations in the header and the definitions in this file have to change together, along with every caller: the layout code for declared and defined files, key segment building, `encode_at`, the image code, and the value tests. I still need to check for any other users of `Spec`, `spec_check` or `spec_digits` elsewhere in the project, including the rest of the image code. I am keeping the parameter name `s` in this file to keep the edit small. The existing encoding and date tests should pass unchanged apart from the type name. That is the check that behaviour has not moved.